The engine's three EQ band commands (low shelf, mid peak, high shelf) are each spelled out in full, and the tests copy the same three-way mapping again and again: which engine command to send, which Biquad design to expect, and which left/right sections to read back from an export snapshot. The clamp tests have their own copy with different enum spellings. This duplication makes it easy for one copy to drift from the others. I want one shared description of the bands for the tests to use, so that adding or changing a band means editing one place. Test behaviour must not change.

Right now this EQ test file defines its own `Band` enum (Low, Mid, High) and a `Setting` struct with freq, gainDB and q. It also has three switch helpers. `send` calls `SetLowShelf`, `SetMidPeak` or `SetHighShelf` on the engine. `designed` builds a reference Biquad with `SetLowShelf`, `SetPeaking` or `SetHighShelf`. `sectionsOf` picks out the left/right pair from an `ExportTrack`: `LowShelf`/`lowShelfRight`, `MidPeak`/`midPeakRight` or `HighShelf`/`highShelfRight`. The clamp test file has its own lowercase `Band` enum with matching `clampBand` and `design` switches. On the engine side I am folding `setLowShelf`, `setMidPeak` and `setHighShelf` into a single `setBand` that is driven by `eqBand` descriptors. Once that is done, the tests are the last place the band-to-member mapping still lives in several copies.

My plan is to move the test-side mapping into one shared fixtures header, `fixtures/eq_bands.h`. It will export `testing::Band`, `testing::BandSetting`, `sendBand`, `designedBand` and `bandSections`. The clamp tests will switch to the capitalised enumerators so both files use the same enum. In this file I keep the short local name through `using Setting = testing::BandSetting`, which leaves the case tables untouched.

I could have the tests reuse the engine's own `kLowShelfBand` and friends, which the engine change suggests. I'm choosing not to. Those descriptors point at `trackRuntime` members, while the tests read `ExportTrack` fields from the snapshot. More importantly, a test that computes its expectations from the same table the engine uses would agree with any mistake in that table. If someone wired a band's `design` to the wrong Biquad method, the test would still pass. Keeping an independent hand-written switch in the fixture means `designedBand` still checks that each band produces the filter it should.

The edge cases are mostly about keeping things exactly as they were. The shelves' clamps ignore the sent q on the engine side, but both the engine and the reference design pass Q into the design call, so `designedBand` has to pass q through unchanged, as `designed` did. The table cases depend on that. `sendBand` must still return the engine's `support::Status`. That keeps the unknown-track case working: it checks that the message is "track 9 not found" for every band and that no section changes. `bandSections` must keep the order left first, then right, because the tests use `.first` and structured bindings. Brace-initialised settings like `{500, 6, 1}` have to keep converting to the shared struct. That probably means `BandSetting` stays an aggregate in the same field order: freq, gainDB, q.

Other things change alongside this. The clamp test file drops its local `clampBand` and `design`. Any clamp helper it still needs should come from the shared header or stay local. That needs a look, since only the enum switch is certain. The transport tests are also getting a shared `fixtures/engine_helpers.h` for `waitStopped`, in the same cleanup spirit. I'll check that the new headers are picked up by the test build target.

I'm not adding new test behaviour here. The existing tests already pin down the contract. Each band command applies the clamped setting to both channels and leaves other tracks bypassed. A repeated setting republishes nothing and leaves the position at `kChunkFrames`, while a changed setting resets it to 0. An unknown track changes no section. Running them unchanged against the consolidated engine `setBand` is what shows the refactor kept behaviour the same.